A dataset can only hand out its column layout as an empty record, never a row with its values. Report and printing code that wants a whole row has to read it field by field. I want a row that has already been read to come back as a filled record. An invalid row should give an empty-valued one.

Today `record()` returns `m_estrutura`, which holds the column names and types but no values. Row data sits in `m_valores` and is only reachable one cell at a time through `valor(linha, nome)`. Code that builds printouts row by row, like the OS and month-closing reports now being benchmarked, is easier to write if it gets a `QSqlRecord` per row. I'm adding an overload `record(int linha)` rather than changing the existing `record()`, because callers already rely on that returning only the structure.

The overload copies `m_estrutura` and fills each column from `m_valores.at(linha)`. It only does this when `linha` is between 0 and `rowCount()` exclusive, so it never fetches rows that haven't been read yet. A negative or past-the-end index returns the bare structure with null values. A closed dataset has an empty structure and returns an empty record. While I'm in the class I'm also renaming the member `m_sql` to `m_linhas` in the header, `setSQL`, `sql()` and `abrir`, for naming only. The test should check that `record(1)` matches `valor(1, "CIDADE")`, and that `record(rowCount())` gives a null CIDADE.